In old BIFF worksheets, a label record whose string is empty currently turns into a text cell holding "". Excel shows such a cell as blank, so the reader should do the same. The BIFF2 worksheet test should include an empty label so this stays pinned.

In OldBiffReader, kLabel2 reads its string with ByteString(r, 7, 1). kLabel and kRString read theirs with ByteString(r, 6, 2). All three then make a TextCell no matter what the string holds, so a zero-length label becomes a text cell with an empty string. To match how the sheet looks, an empty label should produce no cell. The simplest route is to merge the three cases, pick the offset and length width by r.id, and return early when the decoded text is empty. Checking after decoding, not by length byte, also covers a string that decodes to nothing. Before that early return I also clear pendingText_, so a leftover pending formula string can't attach to something later. Whether it can actually be pending at that point still needs a look.

For the test, I'm adding a BIFF2 label at row 1, column 3 with Text8(""), placed beside the existing blank record at column 2. The expectations should then show that cell as absent, or treated like the blank, and not as an empty text cell. Whether the expectation lines elsewhere in the test need updating is probably worth checking. The kLabel and kRString paths share the same branch, so testing only the BIFF2 path seems enough.